The library service answers every change and question in the page's answer form, as JSON, even when the caller is another subsystem on its own thread. Those callers have to dig typed values such as a folder id, a count of added tracks or a list of folders back out of a page-shaped answer, and nothing in the types ties a message to what it returns. Each library message should report its own typed result or failure, with the page's answer form used only where the page is answered. A message dropped when the library stops must still be answered as stopped.

Today `Reply` wraps a `core::Answered` and hands it a `core::Answer`. `Service::change` and `Service::ask` take the message plus an `Answered` callback. Internally they pair the two in a `Write` or `Read` struct, where a `Write` with no change means "open the library". `make` turns any change into a `core::Answer`. `change_and_wait` serves registry calls from other subsystems' threads and returns a `core::Answer` too. So a caller like the registry side of `stems_clear` receives page-form JSON. The real type of what a message produces, such as an `int64` id, a `Dropped` or a `std::vector<Folder>`, is erased at the service boundary instead of at the page.

I want the reply to belong to the message. I'll make `Reply` a template over the result type, carrying a `std::function<void(Result<T>)>`. Each change and question struct gets a `done` member with the `Reply<T>` that matches its work: `Reply<std::int64_t>` for `AddFolder` and `CreatePlaylist`, `Reply<std::uint64_t>` for `AddToPlaylist`, `Reply<void>` for the plain ones, and typed vectors, `Known` and `SavedAnalyses` for the questions. `change()` and `ask()` then take only the message, and the workers hold `Change` and `Question` directly. The open step becomes its own `change::Open` alternative rather than an empty optional, so the `Write` and `Read` wrappers go away. The service side can use one `run` overload per message type plus a templated `answer` that calls the reply, instead of one big visitor.

I could keep a single untyped reply and add typed helpers on the side. But then the message and its result type could still drift apart, and the page conversion would stay inside the service. Putting the reply in the message makes a wrong pairing a compile error. It also moves the conversion to the command table, where a small adapter builds a `Reply<T>` that calls `answer(result)` for the page.

The guarantees of `Reply` have to survive the change. The destructor and move-assignment still answer a reply that was never given, now as `Failure{kLibraryStopped}`, so messages dropped at quit are answered exactly once. `give` stays noexcept and swallows exceptions from the callback. `change::Open` has no reply, so its failure only shows through `open_error_` and `unopened()`. `unopened()` now yields a plain string the typed failure can carry.

`change_and_wait` goes away. Instead, a change posted from the writing thread itself is made at once; otherwise it would wait on its own queue forever. Registry callers that used to block will build a reply and wait on it themselves. I'll check each of them, and also the callers of the free `opened_library`, which leaves this header. `stop()` now stops both threads first, then the library's scans and upkeep. Probably this keeps a change that is still finishing from starting a scan after the scans were stopped. The header also needs `drop.h`, `folders.h`, `known.h`, `playlists.h` and `storage.h` for the reply types, and `core/result.h` in place of `core/answer.h` and `core/command.h`. Functions such as `stems_clear` move to `Status` or `Result<T>`.

A test should check these things. A message queued behind `stop()` gets its reply called once, with a failure reading "the library has stopped". Move-assigning over a pending reply answers the old one the same way. A change posted from inside a change runs inline without hanging. Through the command table, page answers should match what they were before for each command, such as the id for `library_add_folder` and null for the `Reply<void>` ones.